The start-up cover's pixels are built into the program as raw 32-bit words for each size, row after row, uncompressed. That makes the binary heavy, since a full-window picture costs four bytes a pixel, and the window depends on the resource data being aligned to wrap it as an image. I want the stored cover to take much less room while still appearing at start without the painter having to draw it. The window should only do work for the part of itself that is actually being repainted, and it should still fall back to drawing the cover when no stored one of its size exists.

Today CoverPicture::TakePictureOfSize asks StoredPicture for a resource named after the widget's size. StoredPicture accepts it only if it exists, is stored without compression, is exactly width × 4 × height bytes and begins on a 4-byte boundary. It then wraps a QImage of Format_RGB32 around the program's own data without copying. If any of that fails, it draws artwork::CoverPicture into picture_. paintEvent retakes the picture whenever picture_.size() differs from the widget's size and draws it whole at the origin. So every stored size adds its full raw pixel count to the executable.

I plan to have the build step write the picture in bands of rows, each compressed on its own, and to unpack those bands as the widget paints. Compressing the whole picture in one piece would shrink the binary too, but the first paint would then have to inflate every row into a new full-size image. With bands, a paint event touches only the bands that meet event->rect(). A band starting at row top is skipped when top lies past exposed.bottom() or when top + kCoverBandRows is at or above exposed.top(), so a partial repaint costs little. Splitting and decoding belong in a shared place (CoverBands: CoverBandsOf, PackCoverBands, PaintCoverBand, kCoverBandRows), so the renderer and the window agree on one format. The resource name moves from .rgb32 to .bands, and the resource list needs a look to match. I still keep the NoCompression check: QResource's own compression would hand back data that the bands can't read in place, and fromRawData must point at bytes that stay alive, which a resource's data does.

Because an empty band list now means "none stored", I can no longer use the picture's size to decide when to retake it. I'll record pictureSize_ separately; otherwise a window showing bands would reload on every paint. drawn_ holds the painter's picture only when there are no bands and is cleared otherwise, so nothing large is held twice. CoverBandsOf should return empty for malformed or wrong-size data, so a bad resource falls back to drawing instead of painting garbage. The last band may be shorter than kCoverBandRows, and PaintCoverBand presumably copes with that.

Tests should pin down that the round trip through PackCoverBands and CoverBandsOf reproduces the drawn picture pixel for pixel, including a final short band. They should check that a mismatched size or truncated data yields no bands, and that the widget paints the same whether bands exist or not.